When the intents commands print what a server sends back, that text goes to the terminal as it is. This includes blocked-service names and ids, server names, the dialog of an action, and errors that quote an argument. A name that holds escape sequences can set the window title, clear the screen, write to the clipboard or start an 8-bit CSI. Plain output should show every control character as a visible placeholder instead. `--json` output must still give back the server's exact text once parsed. Error messages should follow the same rule as plain output.

The host view already has `withoutControls`, which replaces bytes below 0x20, DEL, and the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) with '?'. That code lives in the host layer, though, and the intents command's text output, its dialogs and its error messages don't pass through it. A service name from the blocked-services catalogue, or a server's own stored name, therefore reaches standard output or standard error with its escape bytes intact.

I'm moving that loop into one platform function, `platform::terminalText`, and making `withoutControls` call it. That way the host view, the CLI's `shown` helper for error text, and the command outputs all apply the same rule. I don't want each command filtering in its own way: the host's rule already handles C1, and a second copy would drift. JSON is different. Its serializer escapes every control as \u00XX, so it should get the raw strings, and a reader gets back exactly what the server sent.

For this file I want one test covering every path where server or user text shows up in intents output. The hostile string holds a title change, a screen clear, a clipboard write ended by BEL, and an 8-bit CSI written as 0xC2 0x9B. I put it in a service name, and I use a variant with a screen clear as the service id. The stored server gets the same hostile name. The sandbox can't list or update that service, so I fault `blocked_services/all` to return the crafted catalogue and `blocked_services/update` to return 200 with an empty body. Both faults use a count of 1000, so every call the test makes is covered.

The checks follow. For `intents options BlockedServicesAppIntent services`, the plain output must contain no control bytes and must contain "Evil?]0;pwned??[2J". That substring pins down that each control byte becomes exactly one '?', with the bracket text left alone. The `--json` form must also be free of raw controls, and its first entry's title must parse back equal to the hostile string. Options for `ToggleProtectionAppIntent_iOS18` instance list the server by name, so they get the same check. Running the block action with `services=` set to the escaped id must print "Successfully blocked Evil?]0;pwned". Its JSON dialog must be exactly "Successfully blocked " + hostile + ".". That confirms the dialog is built from raw text and only changed at the point of printing.

The error path needs care. An unknown id containing OSC and BEL must fail with a nonzero exit. Debug lines come before the command's message on standard error and follow their own escaping rule, so I check only the part from "quib: " onward. That part must read `no Service has the id "nope?]0;x?"` and must contain no control bytes. If "quib: " is missing, the substring call would throw rather than fail cleanly, but the message is the thing under test, so that risk is acceptable.

Other work goes with this. A shared test helper in support checks output for C0, DEL and C1 bytes, and the CLI and widget tests use it too. The CLI's main prints its log-file error through `shown`. Any command that quotes arguments or stored text in an error probably needs a look to make sure it goes through the same function.